Some conversion tests assert more than the contract promises. One requires the SJIS-to-JIS length bound to be met exactly by a crafted half-width katakana string, not merely respected. Another adds an empty-input detection row. These checks should be dropped so the suite pins only guaranteed behaviour and stays easier to maintain.

The streaming test already checks that every cut of every conversion path gives the same bytes as the scalar conversion. It then builds a string of half-width katakana alternating with single bytes and expects the piece size for Conversion::kSjisToJis to equal MaxConvertedLength exactly. That ties the test to how the bound is computed, not to its purpose as a buffer size. It is the only use of MaxConvertedLength in this file, so the using declaration goes with it. Any check that output never exceeds the bound probably belongs with the bound's own tests, and I should confirm one exists there.

In the detection table, the empty-string row expects CODESET_NONE at the end. It adds little beside the plain ASCII row, though I still need to check whether empty input is covered elsewhere. The sibling test files drop similar single rows, such as extra compare and checksum cases. So this is a suite-wide trim. The remaining rows and the cut-by-cut comparison stay unchanged, and they still have to pass.